When a user function's definition is checked, builtins decide on their own whether an argument is a parameter with no value yet. They each test a raw sub-type flag, and they do not all agree. For playIndexed's length and offset, I want the same "unbound parameter" rule the other builtins use, so the definition pass plays nothing and does not misreport.

Right now playIndexed returns early, playing nothing, when the play arguments carry an argument value or when length or offset has subType equal to SUBTYPE_ARG. That raw flag check is copied across play, playSilence, generate, setWaveDIO and the PlayArgs parsing. The shared helper builtin::isUnboundParameter, declared in BuiltinArguments.hpp, is becoming the one place that decides whether an argument is an unbound parameter, and those other call sites are moving to it too. If playIndexed keeps its own test, it can drift from the others. Length and offset could then be read through value.toDouble() during the definition pass while the other builtins skip them.

So I include BuiltinArguments.hpp and use the helper for both length and offset. The hasArgValue check stays as it is. A test should define a user function that passes its own parameters as playIndexed's length and offset, and check that the definition pass emits nothing and raises no error. It should also check that a call with real values still plays.